Making a relative table name full calls the system's getcwd directly, bypassing the replaceable file I/O table. A custom I/O layer cannot supply the working directory, and tests cannot inject a failure there. The lookup should go through the I/O layer like every other system call.

Today full_path, when given a name that is not absolute, calls getcwd into a buffer of kTbNameBuffer + 1 bytes. If that returns nullptr, it gives up with false. Only this call pulls in unistd.h. Every other system operation already goes through g_file_io and its io_ wrappers, so a host that replaces the table still cannot control this one step. A fault harness such as FaultIo also cannot reach it.

I am adding a current_dir entry to FileIo, with an io_current_dir wrapper. The POSIX default wraps ::getcwd, returns 1 or -1, sets ERANGE for a non-positive size, and otherwise uses fail_errno. full_path then treats anything but 1 as failure and drops the unistd include. The entry goes into kDefaults after posix_boot_id, and any other FileIo initializers probably need checking too. A test should arm a CurrentDir fault and expect the name of a relative table to come back as "(none)".